Loading a large article list into the index, and listing its titles, costs much more memory and time than it should. Every name is copied one by one out of the list when it is loaded, all of them are copied again whenever a listing starts, and every title is copied again when it reaches the index. The worker threads also start at once, so a window shown together with a listing is drawn late. Lists of a large encyclopaedia should load with little copying, and windows should paint first. A list too big to index should give a clear error, not a silent failure.

Today `IndiceArticulos` keeps names and titles in its own `Textos` type: one byte string plus a vector of `uint32_t` end offsets. `cargarLista` asks `store::leerLista` for the lines, and `agregarNombres` appends every non-empty line into `nombres_`, so the whole list is copied once after it was read. `listar` then assigns `nombres_` into the `Listado`, which copies it again so the worker threads have a stable snapshot. Each `Trozo` collects its titles in a `Textos`, and `trozoLeido` copies them into `titulos_` one `agregar` at a time. `empezarSiguiente` hands the pieces to `hilos_` as soon as the first progress signal is sent.

The copies have one cause: the names live in a different shape from the bytes the store gives back, and the listing wants a private copy. I plan to keep the list's bytes as they are read and store only where each name starts. A name runs to the next CR, so `operator[]` is just a `find('\r')` from its start. `cargarLista` asks `store::leerBytesDeLista` for the raw bytes. When the index is still empty, those bytes are moved in whole, with no copy. Otherwise they are appended, and `store::porCadaLinea` records the start of each non-empty line, offset by the earlier bytes. `agregarNombres` stays for callers that have `store::Lineas`: it joins the lines with `store::unirLineas` and goes the same way.

For the snapshot I plan to share rather than copy. `nombres_` becomes a `shared_ptr` to the names, and `listar` hands the same pointer to the listing. Appending names while a listing still holds the pointer would change what the workers read. So `agregarLista` copies first when `use_count()` is above one. That keeps the old snapshot intact and pays for a copy only in that case. I prefer this to locking or copying on every listing, since most of the time nothing is added during a listing. Titles become `store::Lineas`, so a whole piece is added with one `titulos_.agregar(trozo.titulos)`. The type-to-search code probably reads the titles from those bytes too, and that code is changing alongside this one.

There are edge cases. The offsets stay `uint32_t`, so I check that the new bytes plus a possible terminator still fit after the ones already held. When they do not, `cargarLista` emits a `DemasiadoGrande` error saying lists go past 4 GB, instead of wrapping the offsets. A list whose last name has no terminator gets a '\r' appended, so the last name still stops at a CR. An empty list, or one that ends in '\r' or "\r\n", is left as is. Empty lines still name no article. In `vaciar` I replace both containers with fresh ones, so the memory is really released after a narrowing, as the old `Textos::clear` did.

To let windows paint first, `empezarSiguiente` still sends the first progress signal and handles an empty listing. It then defers the reading itself to a zero-length `QTimer::singleShot`, which calls a new `leerEnHilos`. The callback checks `cancelado`, because the listing may be cancelled before the program goes idle. It then starts the pieces exactly as before, reading through `*listado->nombres`.

Tests should pin down several things. Empty lines are skipped. A list without a final terminator yields its last name whole. Two lists loaded one after the other give all names in order. Names added during a running listing do not change that listing's count or titles. `vaciar` leaves an empty index that can be filled again. A cancellation right after `listar` reads no files. An oversized list is harder to build, but the boundary of the size check deserves at least a careful reading.